The price chart can only draw one symbol's closes as a plain line. Users want candles and OHLC bars with falling bars marked, a volume pane, other symbols overlaid for comparison, and 20/50/200-bar moving averages. Each of these needs a distinct colour that reads clearly on the dark panel.

The palette now has `accent` for series and `focus` for the focus ring, and its comments say that series take accent, reds, muted greys and the palette's hues. It has no colour for a falling bar, none for overlaid symbols and none for averages. The new chart styles and layers would otherwise pick ad-hoc colours at the point of drawing, so I am adding them to `Palette` beside the rest. Rising candles, bars and volumes keep `accent`. A single `down` red, 4.6:1 against `panel`, marks falling ones. There are three comparison hues (blue, amber, violet), given in the order symbols are added, and three muted average tones for 20, 50 and 200, kept dull so they sit behind prices.

Three of each caps what can be coloured. The drawing code probably needs to stop adding at three or reuse colours for a fourth comparison. That needs a look where comparisons are stored. Tests should pin down the style cycling and the fall back to the line when ranges are missing, volume shown only when some volume is above zero, and the averages' names and cycle.